The module-search tests have grown more ceremony than they need. The registry cases run through a table of lambdas wrapped in `std::function`, identified only by an index. One table row duplicates what other rows already check. Another row is spread over six lines. A few non-Windows checks (a garbage registry file, an empty registry file, `YDR_REGISTRY` naming the file) sit in places that add little. I want these tests shorter and plainly data-driven, each trace naming its case, keeping the behaviour they pin down: a missing or unusable Common Path ends the search quietly.

Today `RegistryWithoutUsableCommonPathEndsTheSearchQuietly` builds an array of `std::function<void()>`. Each lambda reshapes `registry_` in its own way: clearing it, setting the key under `kLocalMachine` with no value, setting an empty Common Path, or putting the value under `kCurrentUser`. The loop calls each lambda, clears `messages_`, and traces only the index `i`. A failure therefore says "1" instead of what was being tried. That whole `<functional>` dependency exists just for this loop.

The three non-clear cases differ only in the root and the Common Path value, so a table of `std::pair<Root, const char *>` says the same thing more directly. A null value can stand for "key present, no value". The trace can then print "no value" or the value itself. The setup collapses into one `registry_.Set(root, common_path)` call. I still need to check that the test registry helper accepts that two-argument form, with null meaning no value; if it does not, it has to gain it alongside. The "no key at all" case leaves the loop. Every row of the earlier table in `LooksBesideTheExecutableThenInCommonPathOnly` with a null registry argument probably already runs with no key, and a comment should say so. I also drop the per-iteration `messages_.clear()`. That relies on `messages_` starting empty for the test, which I should confirm in the fixture. Because every iteration expects it to stay empty, nothing should accumulate unless an earlier check already failed.

In the search table, the "nowhere" row (no files, plain `app` path, no registry) adds nothing beyond the neighbouring rows that find nothing. The "backslashed executable path" row fits on one line if I shorten its label to "backslashes".

The non-Windows block in this test writes 300 bytes of `x` as `registry.ini` and points `SetRegistryFileOverride` at it. It is testing the registry file parser through the module search, which is the wrong layer. The empty-text row in `RegistryFileTest` and `TheEnvironmentNamesTheFileWhenNothingOverridesIt` go in the same tidy-up. Before deleting them I want to check that malformed files and the `YDR_REGISTRY` fallback are still exercised somewhere. If they are not, I am knowingly narrowing coverage and should say so rather than assume it is covered.

Afterwards the tests still need to pin down three things. An empty Common Path, a key with no value, and a Common Path under the current user rather than the local machine all yield an empty result from `FindCommonFolder(PROBE_A)`, with no messages. This holds even though a probe sits in the current directory, where an empty Common Path joined to the name would land. The remaining search rows keep their expectations unchanged.